The store benchmarks (write and assemble, numbering layers and blocks, reading entities back) each make their own scratch folder under the system temp directory, named from the process id, and delete it by hand as their last statement. Any path that leaves a benchmark early skips that cleanup and leaves the folder behind. The code also pulls in a POSIX-only header just to get the process id, and each benchmark file repeats the same helper. I want every benchmark to get a private scratch folder that is always removed when the benchmark ends, however it ends, with no platform-specific code.

Today `bench_folder()` in this file builds `temp_directory_path() / "zov_store_bench_<pid>"`, creates it and returns the path as a string with no trailing slash. Each of the three benchmarks calls it once and ends with `std::filesystem::remove_all(folder)`. The cleanup only runs if control reaches that last line. An exception out of `write_store` or the reader, or an early return added later, leaves the folder in temp. Because the name depends only on the pid, all three benchmarks in one run share the same folder and rely on the previous one having wiped it. `getpid` is the only reason `<unistd.h>` is here.

The project has a shared temp-folder fixture under `fixtures/`. The jw, render, dxflib, symconv and window benchmarks are moving to it in the same change, so this file should use it too. It creates a folder on construction and removes it in its destructor. That is better than putting the pid helper in a common header, which would keep both the manual `remove_all` and the POSIX dependency. I hold it as a `const` local named `scratch` and take `scratch.folder().string()` as the folder. That keeps the form this file passed to `ImportState` before, without a trailing slash. The jw benchmarks use `path()` because they append file names directly. I should check that `folder()` really gives the path without the separator, as I expect.

Declaration order now matters. `scratch` has to be declared before `ImportState state` and before the reader, so those are destroyed first and their open files are closed before the folder is deleted. That is actually an improvement for `BM_WriteAndAssemble`: the old code removed the folder while `state` was still alive. In `BM_NumberLayersAndBlocks`, `close_all_streams` and in `BM_ReadEntities`, `reader.close()` still run explicitly before scope exit. The inner block in `BM_ReadEntities` that writes the store stays as it is. Once all three benchmarks use the fixture, `<unistd.h>`, `<filesystem>` and the anonymous-namespace helper go away. Nothing else in this file needs `<filesystem>`.

For checking, I would run the benchmark binary and confirm the temp directory holds no `zov_*` scratch folders afterwards, including after one of the three is made to fail partway. The fixture's own tests, if it has any, should pin down that the folder exists during its lifetime, is empty at the start, and is gone after destruction.